Several source and test files do not match the project's formatter style. Line wrapping is inconsistent: some connect calls are broken over two lines even though they fit on one, and some lines run too long. The code should be reformatted to the house style so it stays consistent and reviews stay clean.

In connectPageHandlers, the errors.connect call for mnuReturntoMain is split across two lines, with the lambda on a continuation line. The whole call fits within the column limit, and the mnuOpenEntry call just above it is already on one line. So this is a formatting mismatch, not a behaviour problem. I will join it onto one line. The sender, signal, context object and lambda stay exactly as they are, so the handler wiring does not change.

The same formatter pass touches the test files. A lambda that throws RunTimeError gets rewrapped. The QTest::newRow data rows and the switch statements in prepare and the state-table handler get split or reflowed. None of this is hand-edited logic, so I apply the formatter and change no semantics. There is nothing new for a test to pin down. The existing menu, state-table and error-path tests should pass unchanged, and that confirms the reformat is behaviour-neutral.